When a layout text is read, the reader takes whatever group names, item names and root name it finds. Some of those names can never be written back: blank names, names with spaces around them, and names containing a comma, a square bracket or a line break. One tree built this way cannot be saved, and writing it fails. The reader should pass over such names, so that whatever it reads can always be written again. The existing checks on edits made through the normal API should stay as they are.

Right now validarNombre refuses a name that is blank after trimming, has blanks around it, or contains ',', '[', ']', '\n' or '\r'. It throws a CorvelError that says "Nombre de elemento de diseño inválido". The reader's entry points, agregarGrupoSuelto, agregarItemSuelto and setRaiz, never run that check. They store the group or item, or rename the root, as given. So a tree read from text can hold names that the text format cannot carry back. The writer probably trips over them later, or writes text that reads back as something else.

Throwing from the reader would make one bad name sink the whole document. Quietly skipping the entry is more forgiving and fits how the reader already drops children names that name nothing or repeat. So I pull the condition out of validarNombre into a static, public nombreValido that returns a bool. validarNombre keeps throwing the same message by calling it. The three reader methods return early on an invalid name. setRaiz then leaves the current root untouched, the same as when the name is unchanged. The header comment for the reader methods should say that such names are passed over. I still need to check what normalizar does with a child list that points at a group or item that was skipped. The existing rule about names that name nothing should drop those references.

Tests should cover each kind of refused name through all three reader entry points: blank, leading or trailing space, comma, each bracket, and CR and LF. They should show the tree keeps its previous contents and root. A full read followed by a write should succeed on input that holds such names. The normal API should still throw for the same names.